Dialogs misbehave in a few ways. A dialog added without a size shows up with zero width, so it has to be laid out by hand every time. Adding a dialog that is already open under a different id closes it and queues it for deletion while it stays on screen. A null dialog crashes the add and close calls. The "no button chosen yet" marker, -1, is a value a real result could take. Dialogs should get a sensible default size and placement, survive being re-added, ignore null, and use a marker no real result can collide with.

Right now `AddDialog` only guards against the dialog already sitting under the same id: it checks `GetDialog(id) == dialog` and otherwise calls `CloseDialog(id)` before inserting. If the same dialog object is open under some other id, that guard misses it. The object ends up in `mDialogList` twice and in the map under two ids. Closing either one sends it down the `RemoveDialog` path, which queues it for deletion while the other entry still points at it. I'll replace the id lookup with a search of `mDialogList` for the pointer itself, using `std::find`. Any dialog already open, under any id, is then left alone. The list is short, so a linear scan costs nothing that matters.

Null handling is the second gap. `OpenDialog` passes whatever `MakeDialog` returns straight to `AddDialog`, and `AddDialogObject` and `CloseDialogObject` dereference `dialog->mId` without checking. An application override of `MakeDialog` may well return null, so each entry point should just skip a null dialog. `OpenDialog` still returns the null so the caller can see it. `CloseDialogObject` returns false for null, like closing an id that isn't open.

Sizing is the third gap. The `Dialog` header already says a width of 0 means "not yet laid out", but nothing acts on that. I'll give `Dialog` a virtual `GetPreferredHeight(width)` and have `AddDialog` size any dialog whose `mWidth` is 0 before it reaches the widget manager. The width is half the app's `mWidth`, centred horizontally at `(mWidth - width) / 2`, the top is at `mHeight / 5`, and the height comes from `GetPreferredHeight`. Letting the dialog report its own height beats a fixed height here, because subclasses with real text can override it. The base version returns only the two content insets, since without fonts no text takes room. This check has to come after the already-open test, so a dialog being re-added is never resized. A dialog that arrives with a width already set is never touched. An odd `mWidth` just rounds down under integer division, which is fine.

The result marker moves from -1 to a named `Dialog::kNoResult`, set at `INT32_MAX` in the header. `RemoveDialog` compares against that name instead of the literal and still turns "no result" into 0 when a dialog is closed without a button. I'll look over the other places that test `mResult` against -1, probably modal loops or listeners, since they must switch to the constant too. The 2000 and 3000 offsets in `DialogButtonPress` and `DialogButtonDepress` become named constants next to the button ids. They keep their values and still go through the wrapping `OffsetId`.

This file's header comment promises message boxes, fatal errors and web pages, none of which belong with dialogs. I'm moving them out so the file covers only the in-game dialogs, which also lets me drop the `StringUtils` and `<cstdio>` includes. Where they land needs care. `OpenWebPage` is meant to start the desktop's opener through the injectable `mStartProgram` rather than failing at once, and the message-box fallback to standard error has to stay. The declarations in the app header don't change, so callers shouldn't notice.

Tests should cover several cases. Adding one dialog under a second id must leave it open once, undeleted, with the first id still mapping to it. Null passed to `OpenDialog`'s path, `AddDialogObject` and `CloseDialogObject` must do nothing and not crash. An unsized dialog must come out centred at half width, at a fifth of the height, with the base preferred height of 48, while a pre-sized dialog keeps its rectangle. A fresh dialog's `mResult` must be `kNoResult` and become 0 when closed without a button. Button 1000 and 1001 presses must still reach `ButtonPress` at the id plus 2000 and plus 3000, wrapping at the 32-bit edge.